The dev server's "store_hours" template tells customers the shop closes at 8 PM, while elsewhere the demo store probably closes at 7 PM. A cross-route check that a store's hours read the same everywhere will catch this. The template's text should name the same Monday-to-Saturday, 9 AM to 7 PM hours, and the screen tests that quote the template should expect that text.

This screen test quotes the "store_hours" template body word for word in two places. One is the data row "no placeholders, no dialog", which has no parameters and no dialog. The other is the session-expired path, where the field shows the template text, is disabled, and nothing is posted to the send routes. Both expect "We are open Monday to Saturday, 9 AM to 8 PM." A new dev-server store test parses opening and closing times and a Monday-to-Saturday span out of free text, and its own example is "9 AM to 7 PM". So the seeded template should move to 7 PM, which probably means editing the dev server's template seed to match the store's other hours.

I keep these tests as literal string comparisons rather than switching them to the fuzzy time parsing. This test pins exactly what the screen shows. The parsing is for comparing different formats across routes. Both literals have to change together, or one case fails. The test should still check that the row needs no dialog and no parameters, and that the expired-session dialog leaves the field disabled with zero send requests.